Every edit and every undo or redo in the Mottler dialog redraws all controls from the model, even when only one value changed. That is wasteful, and it can disturb controls the user is not touching. Each edit, undo and redo should refresh only the parts of the window it affected. When an edit changes nothing, the control that asked for it should still snap back to the model's value.

Today CMottlerDlg::apply calls showModel after every EditResult, whether or not a step was recorded. onStepRestored does the same after an undo or redo. So every slider move, checkbox or text edit repaints every control. The EditResult already carries a change description, and EditHistory's restored signal now passes a ModelChange too. I can use those to refresh only what moved: call showChanges(result.change) when a step is recorded, and showChanges(change) after a restore.

When no step comes back, nothing changed in the model. The control the user touched may still show its rejected value, so that case keeps calling showModel to put it back. I'd rather keep that path than try to build a narrow change for it.

The entry times in the program list probably need refreshing whenever the list does, so showProgramList should call showEntryTimes. I'd still check where else showEntryTimes is called.

Regeneration stays as it is. Tests should pin three things:
- an edit updates only the affected controls;
- a no-op edit restores the control's value;
- undo and redo refresh what they restored.